The desktops that cannot report their own wallpaper (the X root window and swaybg) keep the last choice in a small state file. That file records only the pid of the swaybg we started. A pid alone cannot tell our old swaybg from an unrelated process that later reused the number, so the wrong process could be stopped. Failures are also silent. When the state file cannot be written, or when no choice has been recorded yet, callers get a bare false and no reason. I want the process identified reliably, files written by older versions still readable, and every such failure explained in the adapter's last error.

Today `TWallpaperState` carries a plain `qint64 Pid`, and `SaveWallpaperState` writes file, style and pid as JSON. It returns a bool that merges "cannot create the folder" and "cannot write the file" into the same false. `Remember` is void and throws that bool away. `GetWallpaper` and `Restore` simply return false when `LoadWallpaperState` finds nothing, so `LastError` says nothing useful. The pid alone is the real weakness: once our swaybg exits, the kernel can hand its number to any other process. A later stop would then hit a stranger.

The process runner now identifies a process by pid together with its start time. So the state file should store that pair, and `Load` should rebuild it. The start time is a 64-bit unsigned value. A JSON number only holds 53 bits exactly, and `QJsonValue` goes through double. So I store it as a decimal string and parse it with `toULongLong`. Splitting it into two numbers would also work but would make the file harder to read. Older files have no "start-time" key. A missing value reads as an empty string and then parses to 0, which becomes the documented "start time unknown". Such files keep loading instead of being treated as damaged. A file with no pid still yields pid 0, meaning no process of ours.

For errors, `SaveWallpaperState` gains an out parameter. It names the folder when `ForceDirectories` fails. Otherwise it names the file together with `QSaveFile::errorString()` when open, write or commit fails. `Remember` becomes bool: it returns `Failed(error)` on a failed save and `Succeeded()` otherwise, probably so a stale `LastError` is cleared. `GetWallpaper` and `Restore` report a shared `NoChoiceReason`, which points at the state file path so the user knows where to look. `Restore` now fails early when nothing is recorded. Otherwise it leaves the reporting to `SetWallpaper`.

The callers of `Remember` (the swaybg and X adapters) need a look. They should pass the new process value and propagate the bool rather than ignore it. Any runner implementations have to provide start times as well. The header comment and the default argument of `Remember` change to match.

Tests should round-trip the largest 64-bit start time exactly, to prove the text encoding works. They should load an old-style file with only a pid, which must give that pid with start time 0, and a file with neither, which must give both as 0. Files that are genuinely damaged must still be rejected. The swaybg tests should check that the failure reasons reach `LastError`.